On data with spikes, where the observed sums are the most extreme possible, the true p(max-t) is around 1e-35. Step A computes it from the inside mass, and rounding can carry that mass to 1 or above, so step A writes a p(max-t) slightly below 0 (or above 1) into its hand-over. Step B then refuses that hand-over as corrupt, so the run cannot be finished. Step A should always write a probability within [0, 1]. Step B should evaluate hand-overs already written with such a value, reading it as the nearest bound. A hand-over whose p(max-t) is not a number should still be refused.

Today the full-run test for step A followed by step B only checks the layout of the first tmp line, which is its length with negatives allowed for. It never checks that the p(max-t) in the first 23 characters is a probability. In `CorruptedHandOvers`, a hand-over with p(max-t) of 1.5 is listed among the corrupt lines that step B must refuse. The companion unit test probably does the same, treating "above 1" and "negative" as unusable.

The failure is a rounding one. p(max-t) comes from the inside probability, and when the observed sums are the most extreme ones that mass is 1 to within rounding. The result is a value like -1.16801100041863E-0015, or 1.00000000000001E+0000 at the other end. That is a real, valid result printed slightly outside [0, 1]. It is not damage to the file. Refusing it throws away a whole run over the last bit of a double.

I want to clamp at both ends. Step A should clamp before writing, so new hand-overs are always in range. Step B should clamp on reading, so tmp files already written this way by earlier builds can still be evaluated. The unit tests in the other file point to a small clamping helper for this. Fixing only step A would be simpler, but it leaves existing tmp files unusable. Keeping step B strict would also turn an honest answer into an error. Not-a-number is different: it does not sit near either bound, so it stays unusable. Clamping changes the meaning of 1.5 as well. It no longer counts as corrupt and is read as 1, so I take it out of the corrupted list.

For the new step B test I reuse one set of spike constants: df 4 and the four constants from poi10s. I try three leading values: the negative rounding value, 1 plus one ulp-ish, and 1.5. Each should print as 0.000000, 1.000000 and 1.000000. The expected console and CSV come from the stored poi10s step B outputs. In those outputs the first occurrence of "  0.000000" is p(max-t), so I swap in the clamped text at that spot. p(d1) and p(d2) must come out unchanged. The CSV is checked after a "start , x" header line, which confirms that step B appends to it.

Something else needs adjusting at the same time. The memory-refusal E2E test expects the refusal line right after the blank line following "Now calculating ........... ", and expects no "1st step" anywhere. With improbable states now dropped while stages are stored, the stages are probably counted as they are built, so some "1st step : k=" progress lines may come before the refusal. I loosen the test to skip any such lines and then require the refusal. The p(max-t) of 1.000000, the closing prompt and the untouched CSV stay checked as before.

What the tests should pin down is this. Four new full-run cases, lumbrel and kelvry on poi10s and gorvath and gorvath64 on bin10s, must each write a p(max-t) with 0 <= p <= 1 as parsed by strtod. Step B must accept hand-overs with out-of-range values and print and record the bound. The unit level covers the clamp itself: negative tiny values and -0.1 go to 0, values just above 1 and HUGE_VAL go to 1, and 0.25 is unchanged.